The SQL dialect translation and the marker-section helpers live inside the KvAdQuery query component. Any code that only needs to rewrite SQL text has to pull in a query class. The text-only logic should stand on its own so it can be used and tested without the component, with behaviour unchanged.

Today KvRemoveMarkerSections is defined in the IB query's source and declared in its header. ConvertSQLDialect, ExpandSQLMarkers, the UnicodeCeviri flag and KvIsPasswordName are declared in KvAdQuery.h. The dialect and SqlText sources include that component header just to reach them. TKvAdQuery::TranslateHandler strips "#003" itself on IB before calling ConvertSQLDialect. I want all of this in the text layer. The dialect source will own the flag, a KvQuerySQL helper that does the IB "#003" removal and then the conversion, and KvRemoveMarkerSections. SqlText will own KvIsPasswordName. KvAdQuery.h and the IB query header then include text/SqlDialect.h, and probably SqlText.h as well, so existing callers still compile.

KvRemoveMarkerSections moves word for word. Paired sections of each kind are dropped, and an unpaired marker stops removal for its kind and leaves the rest of the text. Its test moves next to the ConvertSQLDialect tests. It should still pin down the all-kinds case, a lone marker, a pair followed by a stray, and text with no markers. Other includers of KvAdQuery.h still need a check.